The Setup window reaches back into the main window through a bundle of separately assigned callbacks: session facts, the address box text, the relay caption, whether the main window is "Always On Top", and a hook to restore that on close. Any of them can be left unset, the window has to guard against that, and the contract is hard to see. The window should depend on a small, complete description of what it needs from its owner. The session facts should come from the administration it already holds. Restoring the main window's topmost state should be left to the main window.

Today wireAdmin fills a TfrmAdmin::Link with five std::function members, each a lambda capturing this. One of them, facts, only forwards m_session->facts(), although the AdminSession the window already gets exposes facts() itself. Inside the window, calls are guarded by checks such as "m_link.mainOnTop && m_link.mainOnTop()" and "if (m_link.restoreMainOnTop)", because nothing forces a caller to fill every slot. restoreMainOnTop is also the odd one out. It is not a question the window asks but an action the main window takes when the window closes or hides.

I am splitting those apart. The three real queries (address text, relay caption, on-top state) go on an abstract Owner interface that the window holds by unique_ptr, so a caller must implement all three. The restore action becomes a signal emitted from closeEvent and hideWindow, and the controller connects it to its existing check of mnuAlwaysOnTop followed by m_screenView->mnuAlwaysOnTopClick(true). Facts come from m_admin.facts().

In this file the implementation is a small class in an anonymous namespace holding references to the address combo box and the popup menu. There is one catch: m_unitStatus is created after the Setup window, so I keep a reference to the unique_ptr itself rather than to the UnitStatus. It is dereferenced only when the caption is asked for, and that probably happens only after setup is complete. I should confirm that nothing asks for it during construction. The test fixture needs its own Owner stub, and tests should check that closing or hiding emits closedOrHidden and that the on-top query sets the window flag.